The test helper that makes SSH host keys can only make Ed25519 keys. The SFTP host-key tests need a server key of a different type, such as ECDSA, to check how a known_hosts file that holds keys of other types for the server is judged. The helper should take the key type as `ssh-keygen -t` names it, and existing callers should keep getting Ed25519.

SshHostKey's constructor runs ssh-keygen with "-t ed25519" fixed in the argument list, so every test key is Ed25519. The SFTP test HostKeyMustBeKnownForTheServer needs cases where known_hosts lists the server under another key type. As OpenSSH judges it, the key the server shows is then new, not changed. Covering that needs a second key of a different type. I considered adding a separate ECDSA helper class, but the only difference is the string passed to -t, so one constructor parameter is enough.

I'll give the header declaration a default of "ed25519" and mark it explicit, so SshHostKey other_key; and other existing uses compile unchanged. The type string goes straight to ssh-keygen. A type ssh-keygen rejects shows up through the existing "ssh-keygen failed" reason, and the test skips on it. The header comments on the class and on public_key() need to stop promising Ed25519. public_key() probably already reads the type name from the .pub file, but that is worth a look. The test should build an "ecdsa" key and pin down that a known_hosts file holding only other types for the server yields "new", not "changed".